A flush on the serial port currently completes as soon as it reaches the head of the write queue, waiting only for the XOFF counters queued ahead of it. Writes already accepted, and possibly still on the bus, are not waited for. Applications call FlushFileBuffers expecting that everything written before it has gone out. The flush should complete only once every write accepted before it has ended. A write accepted after the flush must not hold it back. A cancelled flush should end cancelled and leave the rest of the queue running normally.

Today TzSerialWriteQueueStart checks whether the request at the head of writeQueue is IRP_MJ_FLUSH_BUFFERS. If it is, the flush is finished immediately with STATUS_SUCCESS through TzSerialFinishCurrent. So a flush only orders itself against the XOFF counters queued ahead of it on that queue. Data writes are tracked separately, on the bulk-out path. The existing test even states this outright: "AFlushCompletesAtOnceWhileWritesAreInFlight". It issues a held write, flushes, and expects the flush to succeed while the write is still pending. That is the behaviour I want to change.

The flush needs a way to know which writes came before it. Draining "all writes in progress" at the moment the flush reaches the head is not enough. A write accepted after the flush but before the flush reaches the head would then hold it, and the wanted semantics rule that out. So I mark the flush when it is dispatched, in TzSerialFlush, before TzSerialQueueRequest. The mark records where the write stream stands at acceptance. The head-of-queue start hands off to a flush routine that completes the flush once the writes up to that mark have ended. This logic lives in its own unit, driver/io/flush, and gets a header for the mark and start calls.

Edge cases matter. With nothing written, the flush must still complete at once. A flush that is waiting must be cancellable. When it ends cancelled, the queue must move on so that a counter behind it still starts and sends its XoffChar. Cancelling the flush must not cancel the write it was waiting on. Writes that end by time-out, failure or cancel all count as "ended", not only ones that succeed.

The comments describing the queue need updating in both write-queue files, because they now say a flush completes at the head. The bulk-out header comments should describe the writes going one at a time, piece by piece. The companion write tests assume that a queued write's time-out starts only when the one before it ends. That is what lets me reason about timing in the flush test.

In the tests, I replace the old test with two new ones. The first sets a 100 ms total write time-out, holds bulk-out, and queues two writes, a flush, then a third write. After 150 ms the first write is done but the flush is not. The flush completes successfully only after the second write times out, at least 200 ms from the start. At that point the third write is still pending, and releasing the hold lets it succeed. The second test cancels a flush that is waiting on a held write, with a counter queued behind it. The flush ends STATUS_CANCELLED and the write is still pending. After the write is released, the last byte on bulk-out is 0x13, and the counter can then be cancelled.